A frame window's caption doesn't show the icon of its window class. Where the system-menu box sits there is no picture of the application. A frame whose class has an icon should show that icon in the box, scaled down to fit it. A frame whose class has no icon should keep its plain box. A dialog with a modal frame should have no system-menu box and no icon at all, even when it has a caption and a system menu. Screenshot-based checks and users rely on frames looking like the real thing, and a missing or misplaced icon is an obvious visual difference.

The frame painter probably fills the system-menu box with a plain picture whether or not the class has an icon. It probably also gives every captioned window with a system menu that box, including dialogs created with MODALFRAME. The class already carries an icon loaded through loadIcon, and framePartRect already reports where the caption and the system-menu box lie. The missing piece is drawing that icon into that rectangle, and deciding when the rectangle exists.

I scale the class icon to exactly fill framePartRect(…, FramePart::SysMenuBox) and blit it there. I considered simply drawing the icon at its native size in the corner, but that makes the result depend on the icon's size and leaves part of the box unpainted or clipped. Scaling to the box keeps one rule for every icon. I scale by sampling the nearest source pixel rather than blending. A blend would invent colours at the seams, and a test could then no longer count exact pure colours. For a modal frame I make the box rectangle empty in framePartRect itself, so that painting, hit-testing and anything else that asks for the box agree. The alternative is special-casing only the painter, which would leave a clickable but invisible box.

There are a few edge cases. A class with an empty icon must draw nothing extra, so the box stays as it is today. The box may lie partly outside the captured picture, so anything that counts pixels should clamp the rectangle to the surface. With nearest sampling, a 4×4 icon split into two-pixel columns divides evenly only if the box width is even. I should check that the frame's box width is, or accept that the halves differ by a column. The dialog path needs a look too: the resource STYLE line with MODALFRAME has to reach the frame code as a style that framePartRect can test.

Besides the painter and framePartRect, the createDialogParam path may need to carry the modal-frame style through. The dialog header then becomes a test dependency.

The test pushes an overlay with a 4×4 icon that is red in its left half and blue in its right half, plus a modal dialog resource. It registers one class with the icon and one without, and captures each window's picture. In the icon frame's box, the red and blue counts must be equal and must together cover the whole box, which pins down both scaling and placement. The plain frame's box must contain neither colour. For the modal dialog, the caption must be non-empty, the system-menu box must be empty, and the caption must contain no icon colour.